When a copy of the program ends without cleaning up, for example after a crash or a forced exit, its half-written temporary state files and elevated run scripts stay in the application's folders for good. Each new start should clear what ended processes left behind and never touch files that belong to a copy still running.

Right now run_application builds the ShellServices, adds the updater service first and then the process service, and never looks at what earlier processes left behind. State files are saved through temporary_path, which names the temporary with the writer's process id, and the elevated runner writes scripts and output files whose names also carry a pid. A process that dies between writing and renaming or deleting leaves those files behind, and nothing removes them later. I'll add a small remove_leftovers_of_ended_processes step at the very start of run_application. It calls core::remove_stale_temporaries on core::app_data_dir() and then safety::remove_stale_run_files. The cleanup runs once per start instead of in every save path. Doing it before any service starts means nothing of ours is writing yet.

The key edge case is a second copy running at the same time. Its files carry a live pid and must stay, so both helpers have to check each pid for liveness and not simply delete by name pattern. Stored rollbacks such as rollback_<stamp>.ps1 and unrelated files must also survive. The RunLeftovers test should pin this down: files named with an ended pid go, files named with the current pid stay, and plain stored files stay. The includes for core/state_file.h and safety/elevated_runner.h come along with the call.